VpnState exposes several fields as plain public data members. Tests and other callers read and write `initialized`, `error`, `selectedServerId` and `bypassMethod` directly, so anyone holding a reference can change the current server, the bypass method or the error text without going through the model. These fields should be readable from outside but no longer writable. Tests that need to set them should do so through narrow test-only access points. That keeps the model's invariants under its own control. The existing test expectations must still hold.

Today the state tests treat VpnState as a bag of public fields. They check `s.initialized` as a bool, compare `s.bypassMethod` and `s.selectedServerId` against strings, and compare `model().error` against a QString or `std::nullopt`. Elsewhere in the suite some tests assign `s.selectedServerId` and `s.bypassMethod` directly before running the migration. One test resets the error with `model().error.reset()`. Meanwhile the model is already being split into owned components such as AccountState, ServerCatalog and SessionEpochs. Those are reached in tests through peer helpers like AccountStatePeer and ProtectionTrackerPeer rather than by touching members.

The aim is to make these four values read-only for outside callers. The selection of server and method moves into a Selection component, and the constructor creates it alongside a new AutoReconnect. `diagnostics` becomes the private `_diagnostics`. Outside code then sees accessors: `initialized()`, `error()`, `selectedServerId()`, `bypassMethod()`. I prefer this to keeping the members public and promising not to write them, because that promise is exactly what has been broken in tests. It also follows the pattern the other components already use, so tests that must set state go through a peer. Here that means `SelectionPeer::of(s).choose(...)` and `chooseMethod(...)`, plus a `VpnStateTestAccess::clearError` helper.

In this file the change is mechanical: every read becomes a call. The first-start test asserts `initialized()` and then checks the default method "direct" and server "nl-amsterdam". The canonical-form test and the damaged-catalog test compare `selectedServerId()`. The stale-session test reads `error()` twice, before and after advancing the scheduler by 5000, and expects the same "Previous VPN session ended. Please reconnect." text both times. The disposal test expects `initialized()` to be false. None of the expected values change, so these tests pin down that the refactor alters no behavior.

The edge case to watch is the return type of `error()`. Callers compare it with `std::nullopt` and a QString, call `has_value()` on it, and dereference it with `->startsWith` and `->toStdString()`. So it should probably return `const std::optional<QString>&`, not a copy or a raw QString. A reference also keeps the listener test cheap when it copies the error into a local optional. `initialized()` must stay a plain bool so it works inside ASSERT_TRUE and EXPECT_FALSE. The two string getters must still compare against `const char*` literals the way QString does.

Beyond this file, the other test files need the same read conversions. The settings tests switch to the peers for writes. HostRefusalTest uses `clearError` instead of resetting the optional. Production code that assigned these members has to go through Selection or the model's own setters. I still need to check whether views or the diagnostics consumers read `diagnostics` by its old public name. The VpnState implementation also needs the new includes for auto_reconnect.h and selection.h.

For tests, the existing expectations are the right anchor. The defaults read back through the getters, and the migration case table still yields `serverAfter`/`methodAfter` after `choose` and `chooseMethod`. The "auto" case still causes no new preference writes, and error text survives or clears exactly as before. The one new thing to pin down is that the peer writes behave like the old direct assignments. Migration must see the chosen server and method and nothing else, so the prefs writes stay unchanged.